The documents page and the main window still expose their widgets under meaningless names like sBitBtn6…sBitBtn10, RichEdit1, PageControl1, lbl1, sLabel2 and imgLogo. Their handlers are named the same way (sBitBtn6Click, FormShow). Anyone reading the tests or the page code has to look up which button is "考试大纲" and which is "考试资讯". I want descriptive names that say what each widget or action is, so the code reads by itself. The page's behaviour, layout and captions must stay the same, and the tests must keep describing them in the new terms.

Right now DocumentsPage builds a column of five QPushButtons with the object names "sBitBtn6" through "sBitBtn10" and stores them in members of the same names. Next to them sits a read-only QTextEdit called RichEdit1. sBitBtn6 is wired to sBitBtn6Click, which clears the viewer and loads SyllabusPath(). The other four buttons share sBitBtn7Click(button), which loads the button's caption plus ".rtf". The names only make sense to someone holding the header comments beside them. MainWindow has the same problem: PageControl1, lbl1, lblInfo, sLabel1, sLabel2, Label80, imgLogo, FormShow.

The fix is a rename, with no behaviour change. On the page the names follow the captions: syllabusButton, guideButton, experienceButton, libraryButton and newsButton for the buttons, and viewer for the text edit. The handlers become showSyllabus and showGuide. I'll keep one shared slot for the four guide buttons instead of splitting it into four, because the caption-to-file rule is genuinely shared and splitting it would only duplicate code. The object names change together with the members, so findChild lookups or style sheets stay in step. That means I should search the rest of the project for any lookup of "sBitBtn…" or "RichEdit1" strings; probably there is none, but it needs a check.

The constructor setup must stay exactly as it is: read-only, undo disabled, selectable-only interaction flags, scrollbar always on, width wrapping, the document margin, and the stretch factor of 1. EnterFromNavigation still loads the syllabus only when the viewer's document is empty. The buttons still clear the viewer before looking for their file, so a missing file leaves it empty.

Other code has to follow. MainWindow's FormShow becomes showFirstTime, and PageControl1 becomes pages. The status and link labels become subjectLabel, infoLabel, contactLabel, webLink and updateLink. imgLogo becomes banner, which appears to be a BannerPicture with a picture() accessor rather than a bare QLabel pixmap. The main-window test therefore needs to include BannerPicture.h. It also needs ChapterPracticePage.h, probably for something it touches later. Every test that calls FormShow or reads PageControl1 needs updating too.

In the documents page test, the shown() and buttons() helpers move to the new members. The layout test drops the assertion that each object name is "sBitBtn%1". It still checks each button's caption, its 153×57 size, the downward order, and the viewer's placement and size. The navigation test still clicks the home page's syllabus button and expects the documents page index with an empty viewer. It then checks that the nav button loads the syllabus, and that a document chosen with experienceButton survives leaving and coming back. The missing-files, RTF-versus-plain and unreadable-file tests need only the member renames; their expected texts and error-box checks stay the same.

So the tests pin down that nothing observable moved: the captions, sizes, order, viewer properties, the load-only-when-empty rule, clearing before loading, RTF turning into rich text, and the single error box for an unreadable file with the page still usable afterwards. If everything compiles and these pass unchanged apart from names, the rename is complete.